The content generator draws grass, dirt, rock and brick terrain and several backdrops, but nothing fits a snowy mountain world, which the game now needs alongside its new enemies, snowball ammunition and music. Level designers need packed-snow and plain-ice ground tiles, a snow-laden fir for decoration, snowy slopes at the usual gentle width and a steeper 45-degree variant, and a mountain background with a cold sky. The background should be taller than the others so it visibly moves in levels that climb. Existing grass slopes must come out exactly as they do now.

Today `Slope` is fixed to one shape and one material. It builds a 100 x 50 canvas from two 50-pixel `Dirt` tiles and clips it to a triangle running between opposite corners. It lays a 12-pixel green gradient band along the hypotenuse, clipped to the same triangle, and finishes with a light green edge line. The width 100 is hard-coded in the canvas sizes, the triangle and the loops, so I can't get a steep slope or a snowy one out of it.

I'd rather generalise `Slope` than copy it. Giving it a `snowy` flag and a width `w`, both with defaults matching the current behaviour, means the existing grass calls keep producing identical bitmaps. Inside, every 100 becomes `w` or its float `fw`. The fill tile is chosen per 50-pixel cell. The surface band's gradient switches between green and white-to-pale-blue, and the edge-line colour between light green and white. A 50-wide slope rises the full 50 pixels over 50, which gives the 45-degree case; a separate steep routine would duplicate the clipping and blending for no gain. The tile loop runs `tx < w / 50`, so the width has to be a multiple of 50. Both callers pass 100 or 50, and I'll keep it that way rather than handle partial tiles.

For the flat ground I'll split out an `Ice` painter: a blue fill with speckles and a couple of highlight streaks. It serves as the plain ice tile and as the fill under snowy slopes, so slopes match the ice tiles beside them. `SnowTop` draws ice first, then a wavy white polygon from the top edge down to around 11–20 pixels, with a solid white strip at the very top so adjacent tiles join cleanly. The fir is three overlapping green triangles on a trunk, each with a white cap. It is saved keyed on a 92 x 150 canvas, which fits its widest tier around x = 46.

The mountain backdrop needs to be taller than the others, so I'll generate it at 1400 x 900 instead of 660 high. The sky gradient ends at 0.7 of the height. It gets three translucent aurora bands built as sine strips and stars kept to the upper 40%. Three ridge layers follow, each lower, darker and with narrower peak spacing than the last, and every peak gets a translucent snow cap. Stars and peak heights come from a `Random` with a fixed seed, so the output stays reproducible between runs. The ridge loop starts half a step left of zero and runs past the right edge, so the jagged line never leaves a gap at either side.

The new slopes are saved through `SaveKeyed` with the trailing `false`. The exact meaning of that flag still needs a look, but the snowy slopes should be saved the same way the grass slopes are. Level data, the enemy and munition pictures and the song list change alongside this in other files. I still need to check that level files reference the new picture names exactly as spelled, since they are French names like the existing ones.

A test should pin the dimensions of each new bitmap and check that grass slope output is byte-identical to before. For the steep slope, pixels above the diagonal should be transparent and the surface should run exactly corner to corner. The ice tile should be fully opaque. If the suite hashes generated content, the mountain background's hash pins the fixed seed.